A firmware update leaves no trace in the system log. No one can tell afterwards which drive was flashed, what it held before, which image went in, or whether the job succeeded. That includes jobs whose drive could not be opened. I want every update job to be recorded.

In cmdUpdateClick, the loop over jobs marks a job kDownloadFailed and moves on when its drive could not be opened or there is no record r. Otherwise it fills FlashParams with the device, image, size and boot code, and Parser::Execute runs the download. Nothing is written to the system log at any point. Parser::Execute is the natural place to log the start and outcome of a download, because only it knows the drive's last command. It has nothing but FlashParams, though, so I put the job description into FlashParams as its log field. I build it here with DescribeUpdateJob(*r, block, k + 1), which takes the image number from 1, not 0.

A job that fails to open never reaches Parser, so I log its outcome here as "not started: the drive could not be opened". I can only do that when r exists, because without a record there is nothing to describe the drive by. A test should check three things. A job that cannot be opened gets exactly one outcome line. A normal job gets one start line and one outcome line, naming the matching image. Jobs skipped after PreFlight declines probably log nothing, and that is worth confirming.